When card lists are exported to CSV or copied to the clipboard, a value that begins with "=", "+", "-", "@", a tab or a carriage return is opened by a spreadsheet as a formula rather than as text. Shared catalogues can carry such names. These texts should reach the spreadsheet as plain text. Real numbers in number columns, such as "-5", must still read as numbers.

Today ExportFields sends every non-Excel value straight to AppendValue. AppendValue only quotes separators, quotes and line breaks, so a name like "=HYPERLINK(...)" or "@SUM(A1)" reaches the file unchanged and a spreadsheet runs it as a formula. The Excel branch goes through SetCell and already says whether the cell is an integer. I leave that branch alone and fix only the text path. I add a small helper next to QuotedValue and AppendValue. If a value starts with one of the trigger characters, it puts an apostrophe in front, which is the usual way spreadsheets take a cell as text. It runs before AppendValue, so the quoting still applies to the result.

Prefixing every leading "-" would break negative numbers. So ResolveColumns also records a Numeric flag for ftInteger or ftFloat fields, and in those columns a value that parses as a double is left as it is. Text stored in a numeric column, such as "=2+2", still gets the apostrophe. Values that only contain "=" somewhere later, such as "a=b", stay unchanged. The test should cover five of the six trigger forms, the "-5" versus "'=2+2" case in L_SZINT, and both the file and clipboard separators.